The malformed-texture tests each carry their own plumbing: a work folder, spawn options, a hand-threaded description string passed to every assertion, waits on exit codes, and a polling loop that counts lit pixels before pressing Escape. Broken files and non-file cases (a directory, a named pipe, a link to /dev/zero) live in two near-identical tests. Other test files repeat the same patterns. This makes the tests hard to read and easy to get wrong. I want these tests reduced to their cases, with failures still saying which case broke, and with every current check kept.

Today this file builds everything by hand. `texture_of` and `options_for` wrap a `WorkFolder`. `expect_failure_path` takes a `PtyChild` plus a `what` string that it appends to every expectation. It reads up to a newline within `message_timeout_ms`, compares against `failure_line`, sends "x", checks exit, tolerates an echoed "x", and then calls `pty_close`. One test walks the malformed data folder, sorts the paths and loops over them. A second test repeats the same steps three times for the non-file cases. The valid-file test spawns the program, waits for its window and polls `lit_pixels_in_centre` up to 100 times at 50 ms. It then presses Escape and checks for a clean exit and empty output. `spawn_as_nobody` is a separate helper used only by the permission test.

The shared steps belong in a support helper that other tests can use too. That helper owns the work folder, the texture path, starting the binary in that folder, a clean-exit check, and the window, picture and Escape sequence. I'll call it `RunningProgram`, in `support/running_program.h`. The window wait should use a shared `test::window_timeout_ms` in place of the local 15000 ms constant. For the constructor flag I read `true` as "put the real texture in place". The permission test needs that, and the malformed cases pass `false` and supply their own file. I expect the helper to close the pty child when it goes out of scope, so `expect_failure_path` no longer calls `pty_close`. That includes the skip path in the root case, which closes explicitly today.

For the case list I prefer a `std::map` from name to a setup function over keeping two tests or a vector of structs. It folds the non-file cases and the data-folder files into one loop. It also keeps them in a stable sorted order, which removes the explicit `std::sort`. `SCOPED_TRACE` replaces the `what` argument, so the failure helper loses that parameter and every message still carries the case name. One guard keeps the data folder honest: the map must hold more than the three built-in cases, otherwise the malformed folder is empty. A file in that folder named like a built-in case would silently overwrite it. That is unlikely, and the size check would catch only the extreme case.

One subtlety is the `ASSERT_EQ` on `mkfifo` inside a void lambda: on failure it leaves only the lambda. The run still starts and fails on its own, and the assertion failure is recorded either way, so that is acceptable. Each case gets a fresh `RunningProgram`, which keeps the folders separate as before.

The permission test keeps its logic. It clears the file's permissions and opens the folder to group and others for read and execute. As a non-root user it just starts the program and expects the failure path. As root it runs the binary through `pty_run` with `setgroups`, `setgid(65534)` and `setuid(65534)`, and assigns the child into the helper so cleanup stays in one place. It skips when the child exits `no_identity_code` with no output. The separate `spawn_as_nobody` function goes away because it has one caller. A trace marks the "run as nobody" branch. The valid-file test shrinks to copy, start and `expect_picture_then_escape`, with the seed name as the trace.

The same tidying touches other test files. The console pause tests gain `start` and `finish` helpers. The install tests drop their own fork code and `Scratch` struct for `pty_spawn` and `WorkFolder`. The texture loader tests write files into a work folder. Those have to compile against the same support pieces. The key thing for the tests to pin down is that the helper keeps every old check. That means a clean exit with code 0, exact failure output with at most one echoed "x", and, for valid files, a lit centre beyond the old threshold with empty output after Escape.